When the modem is slow or does not answer, the main window hangs. Starting the engine reads the card's field sizes on the UI thread, so the window does not appear until the modem replies. Exiting also blocks: leaving the card (stopping the netcard and switching to offline) can stall the close with no time limit. The window should come up at once whatever the modem does. The program should still try to leave the card as the user asked, but it must end within about two seconds even if the modem stays silent.

Right now StartEngine calls m_engine.Start(handle()) directly on the UI thread. It then checks DatabaseProblem and posts CardFound or NoCard from the result. LeaveCardAndEnd also calls NetcardStop and SetOperationMode(Offline) inline. Either call waits for the modem, so a silent modem freezes the window at start and at exit. The state machine and status panel are moving their card calls onto the card worker through a calls helper that takes a background job and a continuation. The main form should do the same.

In StartEngine I run engine.Start(window) through m_startCalls.Run<int>. The continuation then stores m_engineStartResult, reports the database problem, and posts the device state on the GUI side. The window handle is taken before the job is queued, and the job only captures the engine and the handle. m_power->Connect() stays after this call, so it now probably runs before the start result is in. I still need to check that nothing reads m_engineStartResult before the continuation sets it. For the exit I only queue NetcardStop and Offline with Send and do not wait there, so CloseAccepted is emitted right away. The destructor then waits on CardWorker::Instance().WaitIdle(kCardLeaveGrace) with a 1500 ms grace before m_engine.Stop(). After that, BL_Shutdown gives any remaining card call 300 ms (kCardCallsEnd) to finish. If that call is still running, the root object is left for the process to clean up at exit instead of being deleted while the call uses it. Together that keeps the exit within about two seconds.

Tests should cover three things. First, StartEngine returns and the window shows even while Start is blocked, and the device state is posted only when Start finishes. Second, the exit completes within the two-second budget when the modem never answers. Third, with a responsive modem, Offline is still applied before the engine stops.